The HTTP test server can't act out several faulty answers the download client has to survive. It can't send an arbitrary byte-exact response, like a malformed or over-long head. It can't send a head that never ends, or answer an out-of-range request with 416. Without these, that client handling goes untested.

Today HttpTestServer::Serve reads the request and returns early only for closeBeforeStatus. Otherwise it always builds a well-formed answer from the route: the status line, the headers (lower-cased if asked), and the body with its stall, drop and chunk options. There is no way to send bytes the builder would never produce. That rules out a 206 with no Content-Range, a bare HTTP/1.0 head, or a head over 64 KiB. There is also no way to keep a head open for good, or to give the 416 real servers return when a resumed partial is longer than the file.

I'll give the route a raw response that is sent as it is before anything else. I'll also add an endless-head mode: a status line, then one filler header every 10 ms. It is capped at 1000 lines so a broken client can't hang the suite, and SleepUnlessStopping lets a server stop end it early. For 416, I parse the Range header against the body size with ParseRange and switch only a planned 200 to 416 when the range is present but unsatisfiable. The route struct and header comment need the new fields. Tests should check the client results: OpenFailed for the endless head under a short receive time-out, a fresh restart after a 416, and a stop that cuts a transfer waiting in the head.